The walk is becoming parallel: a few threads walk a folder tree together and commit what they find on the calling thread. The safety test where folders are swapped for links mid-walk only creates ten folders of 300 files. With threads reading ahead of what has been committed, the trap can fire after most folders are already handled. Then the test no longer exercises the swap it is meant to guard against. The test should keep hitting the trap mid-walk and still check that nothing outside is touched.

FoldersSwappedForLinksDuringAWalkLeadNowhere builds ten folders of 300 files each. It sets a core.trap that swaps every folder, in both the root and its .SweeporaBackup, for a link to an outside folder. It then checks three things: the trap fired, the outside is untouched, and fileCount is at least 1999 and below 10×301+1. Once the walk's threads run ahead of the committed log, a worker may already hold a large share of the tree (probably some thousand entries) by the time the trap runs. With only about 3000 files, most of the folders would already have been listed or removed before the swap. The test would then mostly pass without proving the links are refused.

The simplest fix is to make the tree larger rather than reach into the walk to stall its threads. I add a kFolders constant of 30 and use it for makeOutside, for the file-creation loop, for the trap's swap loop and for the upper bound on fileCount. The folder loop indices become unsigned to match the constant. The lower bound of 1999 stays, so the trap still has to come after a real share of the walk. Having the bound follow kFolders keeps the "counted is gone or backed up" check consistent if the size changes again. The assertions on the trap having fired and the outside being untouched remain the point of the test.